The wizard step forms each carry their own private copy of two small pieces of code: a helper that creates a named push button at a twips position, and the handling that runs when the user closes the step with the window frame. This happens in the digital step, the save-plan step and the three-phase step. The copies have already started to drift apart; for example, one button helper takes a width and another does not. I want a single shared version of both pieces, so that every step builds its buttons and closes by frame the same way. Button layout and close behaviour must not change.

Today frmDigital defines a helper called `Boton` in its anonymous namespace. It creates a QPushButton, sets the object name with `QString::fromLatin1` and places it with `MoveTwips`, using a caller-given width and the local height `kAltoBoton` of 450. That one helper builds `cmdAnadir` and `cmdEliminar` inside Frame3, plus `cmdvolver`, `cmdOK` and `cmdcancel` along the bottom at top 6540. The form also overrides `CerrarPorMarco` to set `Plantillas().AsistenteAbortado = false` and call `DescargarAsistente()`. frmSalvaPlan has nearly the same helper, except its width comes from a constant rather than a parameter, and the same override. frmTrifasic has the same override. The base `FormAsistente::closeEvent` already calls `CerrarPorMarco` under its own condition, so the real cause is duplication, not missing behaviour.

I plan to move both pieces into the shared wizard-form source. It gets a free function, `BotonAsistente`, that takes parent, name, left, top, width and height. `FormAsistente::CerrarPorMarco` will get a real body that does exactly what the three overrides do. I considered a single helper that reads the width from a constant, like the save-plan version. I am not doing that because frmDigital needs two widths, 1380 for the frame buttons and `kAnchoBoton` for the bottom row, so the width has to be an explicit argument. Each form keeps its own `kAnchoBoton`, since the widths really differ (1920 here and 1800 in the save-plan step). Only the now-unused `kAltoBoton` goes away.

Several other things have to change along with this. Callers pass only five arguments, so the height parameter needs a default in the header. That default must be 450, or every button will silently change size; I need to check this. The shared source now needs `QPushButton`, `templates/template_state.h` and `wizard/asistente.h`. The `CerrarPorMarco() override` declarations come out of the step headers. The base declaration must stay virtual and stop being pure, if it is pure today, so that a future step with a different abort path can still override it. frmTrifasic's `cmdcancel_Click` stays as it is, since only its frame-close path duplicated the base.

For tests, I would pin down that each step's buttons keep their object names and twips geometry, including the 450 height. I would also check that closing a step through the window frame leaves `AsistenteAbortado` false and unloads the wizard, the same result in all three steps.